The show engine context keeps no record of what graphics hardware it is running on. The show's initialisation should classify the GPU from the active GL context's vendor and renderer strings. It should keep the result on the shared context, so the classification is held in one place and taken once.

ShowContext today holds projection settings and the glow capture size, plus helpers like ApplyMaterial. It has nothing about the graphics adapter. The classification logic probably lives in core/gpu_classification.h, and it needs a home on the process-wide context. I'm adding three plain fields with neutral defaults: gpuIsAti as a byte flag at 0, gpuFactor at 1.0 and gpuModel at 0. So if classification never runs, the context still reads as an unknown, non-ATI GPU. A member ClassifyGpu fills them in from the current GL context's vendor and renderer.

It has to run after a GL context is current, or the vendor and renderer queries return nothing useful. So the show initialisation needs to call it at the right point. That call site still needs a look. Nothing in the show reads the fields afterwards, and I'll say so in a comment so nobody assumes behaviour depends on them. A test should pin down the defaults when ClassifyGpu is not called. It should also check that an ATI vendor string sets gpuIsAti.